A caller that loads a full book has no way to follow the entries as the file is read. It only gets the finished book. It cannot see each entry as it arrives, so it cannot show progress on a large book or act on entries as they stream in. We want an optional observer that can be passed when loading a full book, both through the store's load call and through the command-line helper that loads a book or reports why it failed. Callers that pass nothing must behave exactly as today.

Today LoadBook hands off to ReadBookFile with eventsOnly set to false. ReadBookFile opens a file window, builds a stream reader and calls ParseBook. ParseBook checks the leading signature, builds a TBookData, calls ReadBody, and then requires the trailer to follow exactly. Nothing along that chain carries a hook. The entries are read in one go inside ReadBody, so no outside code learns about them until the whole book is returned.

I'll thread an optional IEntryReadWatch pointer down the existing chain: LoadBook, then ReadBookFile, then ParseBook, then ReadBody. It defaults to nullptr everywhere, so current callers stay as they are. The public LoadBook declaration gets the default. The internal helpers get one as well, so that LoadBookEvents and ParseBookImage, which call them without a watch, keep compiling. I'm deliberately not giving the events-only path a watch. That path skips texts and marks the book EventsOnly, so a watcher would see half-read entries. The CLI side follows the same pattern: LoadBookOrReport takes the watch and passes it through LoadOrReport, which forwards it only to LoadBook.

The edge case I care about is failure. ReadBody throws StreamError on a short or damaged body, and ParseBook turns that into a corrupt-file result. A watcher that was told entries had begun must still hear that they ended, and it must hear whether reading completed. So inside ReadBody I'll use a small scoped guard that reports the end from its destructor, and mark it complete only after the entries finish reading. A damaged trailer after complete entries still fails the load even though the watch saw a complete run. Callers should probably rely on the load result for that. Tests should cover three things: entries seen in order with a complete end on a good file; an incomplete end on a truncated entry list; and identical output when no watch is given.